The windowed test FileMenuIsAnsweredInTheWindow fails under sanitizer builds. After the menu is answered and the window is closed, the run does not end within the wait allowed. The test should wait long enough for the run to finish, even on slow builds, so it stops reporting false failures.

The test types "3" into the window, sleeps 200ms so the characters reach the main window before the close, then requests close and asserts that program->waitEnd(60000) succeeds. After that it checks for exit status 0 and polls up to 10s for the opened path (朔弥.doc). Answering the menu does not end the run at once. The remaining scenes of the sentence still play out before the program exits. Under the sanitizers that playback is slow enough to exceed the 60000 wait, so the test reports that the run did not end after the window was closed, even though nothing is wrong.

The smallest honest fix is to raise the waitEnd bound to 240000, which gives roughly four times the headroom. A fast build still returns as soon as the run ends, so normal runs are not slowed. I'll add a comment explaining that the remaining scenes still play, which is why the wait is long. Skipping the playback from the test would change what the test exercises. The exit-status and opened-path checks stay the same.